When a mail server presents a certificate the system's authorities do not vouch for, such as a self-signed one or one from a private CA, the connection just fails with a bare TLS error. The user cannot see which certificate was refused, why, or who issued it, and has no way to trust it. When refusing, the TLS layer should report the subject, issuer, validity dates, SHA-256 fingerprint and the reason. A certificate whose fingerprint the user has chosen to trust should then be accepted. If that certificate later changes, the error should name both fingerprints. Nothing may be sent before the certificate is settled.

Today the constructor sets `SSL_VERIFY_PEER` with no callback. OpenSSL therefore aborts the handshake at the first certificate check that fails, and `handshake()` passes the result to `status()`. That yields `Failed` with whatever generic text it builds from the OpenSSL error queue. The peer certificate is never looked at, so there is nothing concrete to show the user and no point at which a fingerprint the user trusts could override the refusal.

My plan is to let the handshake run to completion whatever the checks find, and to decide once it is over. A verify callback that always returns 1 does that. The catch is that `SSL_get_verify_result` then reports the last error seen, not the first. A chain that fails on "unable to get local issuer certificate" could go on to report something less useful. So the callback stores the first failure in a field on the Impl, reached through `SSL_get_app_data`, and `handshake()` prefers that value when it is set. The host-name check set up on the SSL object probably fails through the same path, so a pinned fingerprint would cover a name mismatch as well. That fits "the user chose to trust this exact certificate".

I could compare the pin inside the callback instead. But the callback runs once per chain depth, and only the leaf matters. Comparing after `SSL_connect` returns 1, on `SSL_get0_peer_certificate`, is simpler and gives one place to build the details. Letting the handshake finish does not let anything through on its own. `handshake()` still returns `Failed` unless verification passed or the pin matches, and callers send nothing until it returns `Done`. I still need to check that every caller of `handshake()` actually behaves that way.

The fingerprint has to match what users and tools see. I'll format the SHA-256 digest as uppercase hex pairs joined by colons, the same shape `openssl x509 -fingerprint -sha256` prints. A pin copied from there then compares as a plain string. Subject and issuer go through `X509_NAME_print_ex` with the one-line flags, keeping UTF-8 rather than escaping high bytes. The validity dates go through `ASN1_TIME_print` into a memory BIO, and the problem text comes from `X509_verify_cert_error_string`. There are edge cases to handle. There may be no peer certificate at all, which gets its own message. A BIO allocation can fail, giving an empty string. And when a pin is set but does not match, the message should name both the pinned and the current fingerprint rather than the generic "not trusted" one.

Other pieces move with this. The header gains the optional pin argument, defaulting to empty so existing callers compile unchanged. It also gains an accessor for the untrusted certificate's details, of the `CertificateDetails` type from the mail errors header. A `certificateSeen()` query is also useful elsewhere: a probe that only wants to know whether a port speaks TLS can ask it even after a failed handshake. The socket layer then has to turn `untrustedCertificate()` into an exception carrying the details and pass the mailbox's pin into the session. That belongs to other files and needs a look there.

A test against a real server should cover the whole flow. Use a CA file that does not cover the server's certificate, under both implicit TLS and STARTTLS. The refusal should carry the expected fingerprint, subject, issuer, non-empty dates and the reason "unable to get local issuer certificate". No login should be attempted before the certificate is settled. After the pin is set, the mailbox should connect and list messages. With a different pin, it should be refused again, with both fingerprints in the message.